The burst-creator replay tests are repetitive and easy to get subtly wrong. Each creator row states its count and speed twice, once inside a wrapper lambda and again in the row's own fields, so the two can drift apart without anyone noticing. Every replay test also repeats the same seed, run, capture-state, reseed, predict, compare ritual by hand. I want the creator table to have one source of truth for count and speed, and the replay checks to share the common pattern, with no loss of strictness. The records must match field for field, and the random stream must end exactly where the prediction ends.

Right now every `CreatorCase` holds a `std::function<void(const Particle&)>`, and each lambda in `Creators` hard-codes its own arguments. The Sphere row, for example, calls `SphereBurst(s, 175, 400.0f, Colour)`, and the row then repeats 175 and 400.0f as `count` and `speed`. `ReplayCreator` predicts from the row fields, while the code under test runs with whatever the lambda says. If someone edits one and not the other, the test ends up comparing two different bursts. It might fail confusingly, or it might keep passing for the wrong reason. The Ring row is the worst case, because its speed of 470.0000305f is chosen carefully and is easy to mistype in one of the two places.

I'll widen `run` to take the source, the count, the speed and the colour, and have the test call `c.run(s, c.count, c.speed, Colour)`. The count and speed then come from the row alone. Several creators (`SphereBurst`, `TwoToneBurst`, `RingBurst`, `EmberBurst`, `TrailStarBurst`, `BeeBurst`) already take exactly that shape, so the table can name them directly. Three do not fit, and each gets a small named adapter. `TriColourBurst` and `CrackleBurst` take no colour, so they ignore it. `SubShellBurst` takes an extra leading argument, and its 6 stays fixed in the adapter. That 6 is the one constant still outside the row, but nothing in the row describes it today either. I'm not putting an overloaded set in the table or adding more fields, because adapters keep the rows to one line each. I'll fence the table with clang-format off so those lines stay aligned and readable. The note about the Ring speed moves up into the table comment.

The second part is the replay ritual. The creator test and `FinaleStagesReplayed` both seed with `srand`, run the code, save `RandState()`, reseed, predict, call `ExpectMade`, and compare the state. The director tests do the same. I'll use one shared helper, `ExpectReplayed(seed, index, run, predict)`, which does that whole sequence. It keeps the check that no more and no fewer draws happen. The second argument is probably the record index handed on to `ExpectMade`. The bursts tests used `ExpectMade`'s default, and the director tests passed 0, so I need to check in the support header that 1 really is that default before passing 1 here.

In `FinaleStagesReplayed` the order of checks changes slightly. The prediction still fills `want` before `ExpectRecord(s, want, -1)` runs, because the predict lambda runs inside the helper and the helper returns first. `ExpectMade` now runs before the source record check instead of after it. That only changes the order in which failures are reported. The lambdas capture by reference, and `want` is copied from `s` before the run, so the prediction still starts from the source as it was before the run.

The `<algorithm>` include is probably no longer used here, since the shared header now brings it in for its own `std::min`, so I'll drop it. `<functional>` stays for the widened `std::function`. I should confirm that nothing else in the file relies on the removed include.

As for tests, these are the tests. After the rework, every creator row must still replay record by record for every seed. A deliberate mismatch should be caught. Changing a row's count, for instance, should now change both the run and the prediction together. Changing the code under test should fail on a record field or on the random-state comparison inside the helper. I'll also check that the Ring speed reaches `RingBurst` unchanged as a float, so the rounding case it was chosen for is still exercised.